Deliver Now should always tell the user how it went. Today a successful delivery says nothing, and only a failure gets an "Error" box. If a manual run is cancelled while its e-book is being made, the delivery that follows still happens, but nobody hears about it. Deliver Now pressed while a background pass is running should not just be dropped. Mails should carry the edition's own date and time in the subject, not the file's modification time. A sender written as "Pellavo, Väinö <me@example.org>" must still produce a valid From header. The tests should cover all of this and confirm that the SMTP password ends up in no file at all.

Today, when a manual pass finishes, the controller collects the report lines and shows an "Error" box only if some report failed. On success it shows nothing. The "Nothing new to deliver." line it builds is never shown, since it is only added when there are no reports, and then nothing has failed. A manual run's delivery reports go back as end-text lines. So if the user closes the progress dialog early, those lines have nowhere to go. I want Deliver Now to answer in every case. Missing setup, or no e-book yet, gets a "Warning" box. Success gets a desktop notification. Failure gets an "Error" box that ends with the retry interval. A cancelled manual run should report through the same path once its dialog is gone.

In the controller, I'll store the reports from a non-scheduled AfterRun under a mutex and hand them over when UpdateController emits manualRunClosed. They are only shown if the end text was not shown. A Deliver Now that arrives while a background pass is busy gets remembered, along with its window, and starts once that pass ends. I'd rather do that than refuse it, because the user asked for something and should get an answer. Notify now returns whether a notification service accepted the message, so a failure can fall back to the tray icon when nobody is listening.

The subject date comes from Deliverer::Mail, which currently uses the file's lastModified. I'll have it look the edition up in the article history and use the recorded time, keeping the file time as the fallback. MessageId takes the domain after the last '@' of the whole From string. With a display name, that probably drags the closing '>' into the domain. Pulling the bare address out once and reusing it for both the envelope and the Message-ID fixes this. A display name with a comma must be quoted in the header. The test will pin the exact form: "Pellavo, Väinö" <me@example.org>.

In this test file, FakeNotifications learns to register itself on the session bus and to unregister in its destructor. That way a failing QVERIFY can no longer leave the service name taken for later tests. The loopback delivery settings repeat across tests, so they move into a small helper. The mail test now publishes the edition into the history with a fixed time of 6:30 on 8 December 2026. It then checks that the subject carries that date in the locale's long format plus ", 06:30", and that the From header is quoted.

The new deliverNowTells test answers each modal box with Return from a timer and records its caption and text. It walks through these cases in order. With no delivery set up there is a warning, and with no e-book another warning. A successful mail produces exactly one notification and one received message. A second recipient on a refused port produces an "Error" box with "Connection refused" and the 15-minute retry line. A manual run cancelled through its dialog's reject still yields an error box, and no extra notification. Finally, a silent server holds the startup pass open. Deliver Now pressed during that pass must not show a box until the pass ends, and then it must report.

The password check so far only looked at the settings file. The history and any caches are written by the same code, so the test should scan every file under the home directory and the test directory, hidden ones included. Each file must not contain the password. The keyring's own store is encrypted, so its content won't match.